The Linux FireWire backend's retry and time-out bounds are fixed at compile time. These include how long a transfer rides out bus resets, how long it searches for a node that came back, how often it retries a busy unit or a failed send, how many times a damaged read is resent, and how long an abandoned request is kept open. Callers and tests cannot change any of them. A test that wants a short reset deadline, for example, has to wait out the real one. The backend should be built with these bounds supplied by its maker, and the current values should stay as the defaults.

Today the backend's constructor takes only a LinuxSystem. The device and OutstandingRequests read their bounds from file-scope constants. Some of these, such as kLinuxFireWireResetDeadline and kLinuxFireWireResponseTimeout, are in the backend's header, which is why OutstandingRequests and the device include LinuxFireWireBackend.h. Others are private to the device's file: kMostAttempts, kMostNodeReturns and the busy pause schedule. I want one policy value that the backend is made with and that is handed down to each LinuxFireWireDevice it opens. OutstandingRequests should receive only the answer deadline it needs. That lets it and the device stop including the backend header, and their dependency on it goes away. I'm not adding setters or a global, because a per-instance policy keeps two backends independent and is simple to inject in tests.

Both MakeLinuxFireWireBackend overloads gain a policy parameter. I still need to check whether the header gives it a default, so existing callers compile and keep today's behaviour. The backend stores the policy as a const member, and it must be declared before outstanding_. outstanding_'s default member initializer reads policy_.answerDeadline, and members are initialized in declaration order, so the wrong order would read an uninitialized value. The device constructor takes the policy between the GUID and the access object.

BusyPause now starts at busyFirstPause, doubles once for each try made after the first, and is clamped to busyLongestPause. That should reproduce 1, 2, 4, 8, then 10 ms when the defaults match the old constants. The header comment should name the policy members instead of the old constants. Tests should pin down the following. The busy pause sequence under the default and a custom policy. Every policy field is honoured: resetDeadline, nodeSearchesPerTransfer, mostSendsPerTransfer, busyTries, sendErrorTries and damagedReadResends. OutstandingRequests closes a kept descriptor only after answerDeadline on the fake clock.